Three of the BIOS logo bitmap rejection messages are too long. The unsupported-size message, the data-offset-past-end message and the too-large message each run past a normal console line and are split across two string literals. The too-large message also reports raw pixel byte counts, which are hard to compare at a glance. The goal is short one-line messages that keep the same facts: file path, dimensions, offset and file size, and the limit. The size limit should be stated in kilobytes so a user can quickly see how far over the picture is.

In `read_source_bitmap`, the width/height rejection prints the path, the dimensions and `kMaxLogoSide`. It also includes a parenthetical about "1 to %u pixels each way, rows bottom-up". The bottom-up note says nothing about why the picture was rejected. The data-offset rejection prints the offset and the file size with wordy phrasing. `report_too_large` prints the dimensions, `pixel_bytes` and `kMaxLogoPixelBytes` as plain byte counts. All three format strings are long enough to need two literals.

I shorten the wording and keep every argument except where units change. The size message keeps the "1 to %u each way" range and drops the bottom-up remark. The offset message becomes "past the file's end" and still shows both the offset and the size. For the too-large case I convert to KB. The required size is rounded up with `(pixel_bytes + 1023) / 1024`. Rounding down could make a file that is a few bytes over the limit print the same KB number as the limit, which would look like it fits. The limit is shown as `kMaxLogoPixelBytes / 1024`, which truncates. That is exact only if the constant is a multiple of 1024, so I need to check its value. Both results must still match the `%zu` and `%u` specifiers. `pixel_bytes` stays `size_t`, and the division of an unsigned constant stays unsigned.

Any tests or docs that match the old message text need updating, so I'll search for the old phrases. A test should check that a picture one byte over the limit reports a KB figure strictly greater than the limit. It should also check that oversized dimensions and a bad data offset still produce the shortened single-line messages with the correct numbers.